The directory library is only a placeholder today: its shutdown does nothing, and a program cannot list the entries of a folder, tell files from subfolders, read an entry's name, get the current directory or delete a file. The pagehop conversion run needs all of these. It walks the *.html pages of the current folder, writes .php copies and, in rename mode, deletes each source. The library should support that on every platform, with scans addressed by object number like files, and every open scan released at shutdown.

Right now this file holds only an empty dir_end. The run code is about to open a scan under a fixed number (kScan is 0), step through the entries, read each entry's name into the temporary string area, build the folder path and delete sources. None of that exists on this side yet. The platform header is gaining sys_ primitives, and I will put the listing behind sys_dir_open, sys_dir_next, sys_dir_entry_is_directory, sys_dir_entry_name and sys_dir_close. That way this file holds only the bookkeeping shared by all platforms.

For the bookkeeping I will reuse ObjTable, the same table the file streams use, instead of writing a second numbering scheme. The table is created lazily on the first dir_examine, sized by sys_dir_scan_size() because the scan layout differs per platform. It grows in steps of 16, and dir_finish is its clean-up, so reopening a busy number closes the old scan first. For OBJ_AUTO the return value is the handle. For an explicit number it is 1 on success. Either way a failed sys_dir_open must free the slot it just took, so no half-open scan is left behind. Lookups on an unknown number have to degrade quietly. dir_next gives 0, dir_entry_type gives DIR_ENTRY_NONE, and dir_entry_name still writes an empty terminated string at the offset, so callers that concatenate never read garbage. dir_end frees every slot. I expect free_all to run dir_finish on each, but that needs a check in the ObjTable code.

Tests should cover these cases. Reopening a busy number. A failed open that leaves no slot occupied. OBJ_AUTO returning distinct handles. Names and types of entries on an unknown number. dir_end closing scans that are still open. Also a plain round trip of fs_delete_file's 1/0 result.